With the screen filled and the frame-rate box shown above the frame, the box is not placed where it should be: it should sit on the line just above the frame's top as the frame is actually shown, at the right end. The box's position in that band should follow the frame's shown top. The test that checks this should hold whatever text is drawn in the box. The test for playing silently without a sound device should also describe the setup that mode needs, namely that the song file is present.

Right now `Demo::present` places the band's FPS box one cell height above `context.offsetY`. That only lines up with the frame's shown top when the two are equal. When they differ, the box lands in the wrong rows. The fix is in `present`. I take the clip rectangle's y from the local `top` that the surrounding code already uses for the frame, then pass `clip.x` and `clip.y` to `drawFpsBox`, so the clip and the drawing position cannot drift apart. I still need to confirm in the whole function that `top` is the shown top in every fill mode.

The test has a weakness of its own. It reads one pixel, `getRow(64 - 16 + 5)[470]`, and expects the box background 0x550000 there. In the frame it does the same through `framePixel(10, 5)`. A single pixel can land on a glyph, depending on the digits, so it proves little either way. I am replacing it with a small lambda that counts 0x550000 pixels in the box's interior: rows top+2 to top+10, columns left+2 up to left+55. On the screen I probe at (456, 48), and in the frame at (0, 0). The test passes if any background shows between the letters, which is sturdier than one probe. I am also wrapping the single-statement `if` bodies around `EXPECT_EQ` in braces, because the gtest macros expand into if/else and can trigger dangling-else warnings.

In the no-sound test, the "Yes" path plays the show to its end on the silent clock. That probably still requires the song file to exist even though it is never decoded. So I write "quillmarsh.mp3" with placeholder text before answering yes, and I note this in the comment. The test should pin down that the box appears in the band rows exactly when `boxInBand` holds, and in the frame otherwise.